When an instrument or project data file is refused, the user sees only a generic "file format error". The message does not say what is wrong. It could be a file of another kind, a member whose test-area count is out of range, text that runs out partway through a member, or too many members. The wanted behaviour is that each refusal carries its cause, and where it applies also the member (counted from 0) and the offending count. The message can then tell the user why the file was refused, which makes damaged files diagnosable instead of a dead end.

DecodeInstrumentFile currently returns a bare ReadStatus::BadFormat in five places, four of them when: the text is empty or does not start with 'F', the remaining text is shorter than the header (headerLength - 3), the hex area count n is negative or above kMaxAreas, and the text is shorter than the full record length minus 3. It also returns BadFormat once kMaxMembers records have been decoded and another follows. On success it returns ReadStatus::Ok. Because the result is a single enum value, the caller can only show one message and has nothing to name.

ReadStatus is becoming a small struct that holds a RefusalCause, a member index and a count, with ok() and a Refused factory, and a default-constructed value meaning success. In this function I map each exit to its cause. The missing 'F' is NotThisKind. Both short-text checks are EndsInsideMember with the current member index. The bad area count is AreaCount with the index and n. The overflow is TooManyMembers. I take the index once per loop iteration as members.size() and reuse it, including in the kMaxMembers comparison. I keep the "contents untouched on refusal" behaviour: members are still built locally and moved in only at the end, which now returns {}.

Callers that compared against ReadStatus::Ok must switch to .ok(). That covers the reader that shows the message and the tests. A test should pin down the cause, member and count for each refusal kind: a wrong first character, a seventeen-area member at a known index, a file truncated inside a member, and more than 999 members.